The date fields on the report and FTO dialogs, including PFMS FTO Details, have no way to put a message in front of the user. Anything they need to say should go through the application's prompter, like every other dialog message, so it looks consistent and tests can capture it.

Today the PFMS dialog builds its From and To pickers with datePicker, passing only an object name, today's date from context_.clock and the parent. The picker has no access to the prompter held in the AppContext. Whatever it has to tell the user probably either cannot be said or bypasses the prompter that the rest of the dialog uses. Sharing the context's prompter is better than having the picker open its own message box. It keeps the wording in one place and lets a fake prompter record what was shown.

Changing datePicker's signature means every caller must pass context_.prompter. That covers the ledger, pending, junk, processed and unprocessed, BO, transaction, file-create, account-summary and XML windows. The XML window uses context rather than context_. In FrmBODetails, DTPFrom_LostFocus sets listDay_ from DTPFrom->date(), and I need to check whether that assignment is still needed once the picker behaves this way. A test should pin down that a picker built here sends its message to the prompter it was given, and that its initial date is still today.